A machine file can describe a device's geometry, partitions and mode-page byte overrides. It cannot say which mode pages the device carries at all, so every device gets its type's usual set. It also cannot arm faults such as failed commands, commands that never complete, delays, or a pending unit attention. Those have to be set up through DeviceFaults calls after the device is built. I want both to be declarable in the device description, with faults armed when the device is built. I also want descriptions comparable for equality, so loaded machine files can be checked against expected models in tests.

Today DeviceModel carries identity, block geometry, partitions, savedPagesSupported and a list of ModePageOverride entries. The device builds its page set from the type's usual pages. Faults exist only as runtime DeviceFaults calls, so a machine file cannot reproduce a misbehaving drive from the start. None of the model structs define equality, so a test that loads a file has to compare fields one by one.

For pages, I add a list of page codes to DeviceModel. When it is empty the device keeps the type's usual set. Otherwise it carries exactly the listed pages, built through the new ModePageSet constructor that takes codes. I keep the empty-means-default rule because it leaves existing files unchanged, and a separate "use defaults" flag would be redundant. Codes with no generator for the type are dropped rather than rejected, which is what the ModePageSet comment promises. A page override for a page the list left out then probably doesn't fit, and Valid() reports that. The header comment now says plainly that a bad override leaves Valid() false and that the loader checks it.

For faults, I add a FaultModel that mirrors the DeviceFaults calls. It has failNext entries carrying opcode, count, status, sense and hostStatus, defaulting to count 1 and check condition. It also has a neverComplete opcode list, per-opcode delays in milliseconds, and a unitAttention flag. Mirroring the runtime API means the constructor arms faults through the same paths as the runtime calls, rather than duplicating the logic. Every struct gets a defaulted operator==, so DeviceModel comparison works in tests.

Separately, START STOP UNIT and LOAD UNLOAD will share one spin-change helper, ChangeSpin. It takes start, loadEject, immediate and the current time. I also add a HasBlockDescriptor query for mode sense. The new write-protected sense and data-overrun host status probably belong to related command handling and need a look.

Tests should cover these cases. A machine file with a page list yields exactly those pages, with unknown codes omitted. An empty list keeps the usual set. Declared faults behave the same as the equivalent DeviceFaults calls, and a failNext entry with default fields fails once with check condition. Round-tripping a file gives an equal DeviceModel.